The grid editor's yes/no questions (clear row or column, delete row or column, fill a column with incrementing numbers) act on a Yes even when the update session ended while the box was open. Timers keep running behind a modal box, so the time-out can end and save the session first, and clicking Yes afterwards then changes a grid that is no longer being edited. That change would be lost or saved over later. A Yes should only count if the session is still running when the answer comes back. The editor should be able to find this out from whoever owns the session.

Right now every destructive action in GridEditor asks its question through m_messages.askYesNo and goes ahead as soon as the answer is Yes. clearRow, clearColumn, deleteRow, deleteColumn (when askBeforeDeleting is set) and incrementColumn all do this. The editor has no idea the update session exists. Meanwhile, while the modal box is open, the main window's timers keep running. The time-out can end the session, or checkLock can find the lock lost, and when the box returns the editor edits m_grid outside any session. Closing boxes when the session ends helps, but a Yes given just before the end, or a box that is answered anyway, can still get through. So the answer has to be checked against the session state after the box returns.

I don't want GridEditor to depend on UpdateSession, so I'll give it an optional callback, m_stillEditing, set from outside. MainWindow can then pass a lambda that checks whether the session state is Updating. A private stillEditing() returns true when no check has been installed, so existing tests and other callers behave as before. A second private helper, confirm(), wraps askYesNo and also requires stillEditing(). Each guarded question switches to confirm(). That keeps the call sites one-line and keeps the short-circuit for askBeforeDeleting unchanged: when that preference is off, no question is asked and no extra check happens.

incrementColumn is the tricky case. It asks two questions, and the second one ("Symmetrical numbers?") is a real choice, not a confirmation, so a No there must not cancel the fill. I keep askYesNo for the second question and call stillEditing() separately afterwards, because the session can end during either box. The early-return checks that don't ask anything (no focused cell, too few rows) stay as they are.

Outside this file, the header needs the setter and the member, and MainWindow has to install the check and make sure its own undo question also re-checks the state. A test should use a fake message box whose askYesNo ends the session (flips the callback to false) and then answers Yes. It should then verify that clearRow, deleteColumn and incrementColumn leave the grid untouched. It should also check that, with no callback set, a Yes still applies the edit.